The engine's collision stage now gets its detector from the object factory the first time it steps a scene. The test that runs updates on float and double scenes registers no detector, so the stage's lookup has nothing to find. That test needs to keep passing with collisions enabled.

Until now the collision stage was a stub that returned false, so the engine tests could step float and double scenes with nothing registered. The stage now asks the engine for its cached detector of type T. When there is none yet, it creates one through zor_createObjectFromGUIDAndTypeName with the collision-detector GUID and a "float" or "double" type name, then asserts the result is not null. UpdatesRunOnFloatAndDoubleScenes steps both kinds of scene, so without a registered allocator for each precision the assert fires.

The fix belongs in the test and not in the engine. Falling back silently to no detector would hide a host that is set up wrong. I register HostCollisionDetector<float> and HostCollisionDetector<double> with zor_addObjectAllocator before ready(), the way the new benchmark registers its detector. That needs the ObjectFactory and HostCollisionDetector headers. The tests that refuse non-steppable scenes probably never reach the collision stage, but that is worth a check.